When a host changes the sample rate, only the stored working rate follows. The synth engine and the parameter texts keep the old rate, so the sound is rendered at the wrong pitch and timing, and rate-dependent parameter displays are wrong. A host can also deliver the rate together with the block size in a single request, and that request should behave exactly like a plain sample-rate change. A rate that is zero or otherwise invalid should still change nothing.

Right now the dispatcher test for effSetSampleRate only checks settingsStore().sampleRate(). It sends 48000.7f and expects 48000, which means the rate is truncated. It sends 0.0f and expects the rate to stay at 48000, and it sends 44100.0f and expects 44100. Nothing in that test checks SynthPlugin's engine or its parameters. The complaint is that those two do not follow the new rate, so the store is updated but the audio and the parameter texts still run at the old one. There is a second way in, effSetBlockSizeAndSampleRate, which carries the block size in the value argument and the rate in the float. It probably takes its own path, or sets no rate at all.

I want both opcodes to go through a single rate-handling path in the plugin. That path validates the rate, writes it to the settings store, and pushes it to the engine and to parameters(). The alternative is to patch the engine update into each opcode branch separately, but then the two branches could drift apart again, and it would be easy to update the engine while forgetting the parameter texts. The validation has to come before any update, so a rate of zero leaves all three holders where they were. I still need to look at whether the engine exposes sampleRate() and whether the parameters object tracks a rate at all, because the test reads both.

The test should loop over both opcodes and use a fresh TestHost for each. It reaches the SynthPlugin through EffectBase::fromEffect. With value 512, it checks that 48000.7f lands as 48000 in the store, the engine and the parameters, that 0.0f keeps 48000, and that 44100.0f reaches the engine. Each failure message includes the opcode, so a failure shows which path broke.